The custom menu bar can only be used with the mouse. When a pull-down is open, Left and Right do nothing at the top level, so the user cannot step to the neighbouring menu the way a desktop menu bar allows. There is also no way to open a pull-down from the keyboard with its first entry already lit, for F10 or Alt plus an item's letter (F, P, O, H), which the owner would pass on. Keyboard users need to reach every menu and walk round the bar without the mouse, as they can in any ordinary desktop application.

Today ShowPopup builds item index's entries with PopupItems and marks that item open. It calls TrackPopupMenu once and cleans up: it removes the hook, releases capture, resets the states and posts the chosen command as WM_COMMAND. TrackPopupMenu has no way to say why the menu closed, beyond returning 0 for "no choice". So a Left or Right that should move to the neighbour is indistinguishable from Escape, and the popup level ignores Left at depth 0 anyway. The root cause is that the tracker cannot report a walk request, and the bar has no loop to act on one.

I am giving TrackPopupMenu an optional in/out MenuBarWalk. lightFirst asks it to light the first entry on open. step comes back as -1 or 1 when Left at the top level, or Right on an entry that opens no sub-menu, ended tracking. It defaults to null, so other callers keep their behaviour. On the bar side, ShowPopup and a new OpenFromKeyboard both go into WalkPopups. That loops: it opens item index, tracks it, and on return either posts the chosen command and stops, stops if step is 0 or ClosingDown(), or moves index by step modulo kItemCount and goes round again with lightFirst forced true. I use a loop rather than having the tracker reopen menus itself, because the bar owns the item rectangles, the states and the hook. Each pass does the full hook and capture cleanup, so the next pass starts clean. I also call SetAllStates(kNormal) before marking the new item open, so two items are never lit together. ItemOfAccessKey maps the letters "FPOH" to the items, so the owner can route Alt plus a letter.

There are several edge cases. The FromHandle(self) check must still return at once inside the loop if the window died during tracking. An empty PopupItems stops the walk. Wrapping uses (index + step + kItemCount) % kItemCount, so Left from item 0 reaches the last item. In the tracker, MoveHot has to cope with no lit entry, or Up would skip the last entry. Focus restoration needs a fallback to the owner's top-level window, since with nothing focused before the menu, focus would otherwise be lost.

Tests should pin down these behaviours:
- Right on a plain entry opens the next item's pull-down with its first entry lit.
- Left at the top level from the first item wraps to the last.
- Right on an entry that has a sub-menu opens the sub-menu instead.
- A choice made after walking posts exactly one WM_COMMAND.
- Escape ends the walk.
- ItemOfAccessKey returns -1 for other keys.